The catalogue should be something orders only read, so any number of projects can share one and none can change it. This test helper still builds and uses it as mutable. It should work through a read-only catalogue and read-only systems, like the rest of the code.

This helper builds the bytes of a four-door Далвекс order once, in a static lambda. It makes a Catalogue from DALVEX_BINARY_DIR, makes a Project on it, and selects the Далвекс system through a mutable DSSystem pointer from findSystem. Then it sets four doors and writes the sketch bytes. The Project constructor is moving to take a const Catalogue&, and selectSystem to take a const DSSystem*. Per-order state is moving into the Project's OrderOptions, so the catalogue and its systems become read-only. Nothing here needs to write to them, so marking the catalogue const and the found system pointer const is enough. It also stops the helper from depending on mutation that the production API no longer offers.

Making the catalogue const only works if findSystem has a const overload that returns a const DSSystem*. That is probably already there given the fixture changes, but I should check. The helper is otherwise unchanged. The if around findSystem still quietly skips selection when the system is missing. The existing tests that consume these bytes should keep passing unchanged. That would confirm that a const catalogue produces the same order file.